The drawing device does all its pixel work the moment a clear or quad arrives, then copies the back buffer into the window and swaps on every Present. A screen that has not changed still costs a full redraw and a swap every frame, which wastes CPU, GPU and power when the game is idle. Frames that show nothing new should cost no pixel work and should not be presented again, unless the window needs repainting after being exposed, restored or resized. Reading a render target must still return exactly what immediate drawing would have produced.

Today the device owns the shader program, the samplers and a set of dirty flags. Clear binds the target and calls glClear at once. DrawQuad flushes the transforms and viewport uniforms, binds the texture and the buffer's vertex array, and draws a triangle strip. Present blits the back buffer upside down into the default framebuffer and swaps every time. The device never keeps any record of what a frame contained, so it cannot tell whether this frame matches the last one. That is why an unchanged screen pays full price.

My plan is to record instead of draw. Each Clear or DrawQuad becomes a DrawCommand; a DrawQuad's key holds the full blend, filter, transform and viewport state, the target's and texture's stamps and sizes, and a copy of the quad's vertices. At Present, FinishFrame uses FrameDamage to compare the pending keys with the previous frame's. If nothing differs, there is no pixel work. If only part differs, the renderer runs the commands limited to the damaged areas, and the frame counts as changed only when the back buffer's damage is non-empty. Otherwise the whole frame runs. The window is swapped only when the frame changed, a repaint was asked for, or the drawable size differs from what was last shown. I move the GL program and state handling into a separate GlRenderer so the device stays a recorder. I do not read back and compare pixels, because that costs as much as drawing. Skipping only the swap would still leave every draw in place.

Deferral creates hazards. Reading a target, or changing or deleting a texture that pending draws use, must see those draws first. Each recorded command therefore notes its frame and position on its target and texture. The device registers itself with the context as the PendingDraws hook, so CarryOutDrawsUsing can flush whenever a used texture is touched. Once anything has been carried out early, the frame can no longer be compared safely. In that case it falls back to running the remainder whole. A caller that never presents would grow the list without limit, so commands are carried out in batches of 1 << 16. Reset flushes what is pending, forgets the previous frame and asks for a repaint.

Exposure, restore, maximise, show and size changes arrive as SDL window events, possibly on another thread. An event watch filtered to this window's ID sets an atomic repaint flag, and Present consumes it with exchange. The destructor must remove the watch and unhook from the context before tearing anything down. The initial blend state has to match OpenGL's defaults, add with one and zero, so the first recorded key describes what the GPU really does.

Other pieces have to change with this. VertexBuffer no longer needs a context or a GL object; it only holds vertices, so CreateVertexBuffer cannot fail. DeviceTexture needs stamps, NoteUse/UsedBy and a Read used by GetRenderTargetData. For a target without alpha, Read must return 255 in the alpha channel. SetDrawEveryFrame forces every frame to run whole, exactly as recorded. Counts exposes how frames were handled. The benchmarks should turn drawEveryFrame on so their timings stay comparable with raw GL.

Tests should pin down several things. Two identical frames count one unchanged and no extra shown. Moving one quad yields a partial frame whose pixels match a whole redraw. A repaint event or a size change forces a show. Reading a target mid-frame returns the pending draws' result. Drawing every frame matches the recorded path pixel for pixel.